The statement reader's SQL is sealed inside its source file. The opening sums, the period's sales and payment lines, the partner's phone and the partner list are all local to it. Anything else that needs those exact statements cannot reach them: a check that the indexes serve the queries, or a test that looks at a query plan. Such code has to copy the text, and the copy can drift. I want every statement the reader runs to be reachable by name from outside. The reader must run exactly the same text and behave exactly as it does today.

Today `StatementReader` takes four of its statements from file-local constants in an anonymous namespace: `kOpeningLinesSql`, `kOpeningPaymentsSql`, `kLinesSql` and `kPaymentsSql`. It prepares them once in its constructor. `phone()` and `partners()` pass their SQL as literals right at the call. The comments that explain the statements live next to the constants. One says the amounts are cast to integer ten-thousandths before they are summed, so both backends agree. Another says the period's end is bound as the day after, so a time of day on the last day still counts. Nothing outside this file can see any of that text. The schema is also moving to a version where the expense lines' index by partner and date carries the amount. Whatever verifies that index probably wants to run the very opening-sum query the reader uses, not a hand-written copy of it.

So I am moving all six statements, with their comments, into a named namespace in the reader's header as inline `const QString` values. The reader then refers to them by name. I prefer this to public static members of the class, because it keeps the statements visible without binding users to the class. I also prefer it to a getter function per query, which adds noise for what are plain constants. Inline variables keep a single definition across translation units.

The text must stay byte for byte identical, including the trailing spaces and the bind names `:zcgsbh`, `:khbh`, `:bz`, `:rq0`, `:rq1` and `:gsbh`. The reader binds by those names, so nothing else in it changes. The forward-only setting on `m_lines`, `m_payments` and the partners query stays where it is. One caveat: these are dynamically initialised globals. Code that reads them from another static initializer could see them before they are built. Today only constructors and member functions use them, which runs after startup. The anonymous namespace keeps `unitsSum`, which still belongs only to this file.

A test should pin two things. First, the reader still produces the same opening balances and rows for a partner across a period boundary, including a row stamped late on the last day. Second, the named statements are the ones the reader executes, so any index or plan check built on them tests the real query.